One assertion in the irrigation records page test is written on a single line that is much longer than the test file's other lines. It should be wrapped so it reads cleanly and fits the line-length limit. The check itself must stay exactly the same.

The test in IrrigationRecordsPageTest activates the page and then checks how many writes the simulator recorded since writesBefore. The expected count is std::min of c.records + 1 and irrigationrecords::kMaxRecords. The surrounding comment explains why: there is one forced selection per record, one more for the refused selection past the last record, and nothing beyond the fiftieth record. All of that is correct. The only issue is that the EXPECT_EQ call is a single overlong line.

I will break the line after the first argument and align the second argument under it. The left operand, the min expression, the std::uint64_t template argument and the constant all stay unchanged. This keeps the cap at kMaxRecords and the +1 for the refused row. Nothing else in the test needs to change, and this should not affect what the test checks.